Dispatch queues misbehave in two situations that come up in real screens and tests. If the last owner of a serial queue lets it go from inside one of that queue's own tasks, destroying the queue tries to join the worker thread it is running on, instead of shutting down cleanly and finishing work that was already posted. Operation queues have similar trouble when they are dropped or waited on from inside their own operations. Separately, a task that throws is only printed to stderr, so tests pass while a bug goes unnoticed. A thrown task should fail the running test.

Today the serial queue's `Workers` owns its mutex, condition variable, ready deque, delayed heap and threads directly. Each thread runs `loop()` through a captured `this`. `~Workers` sets `stopping`, notifies, and joins every thread. That works when the owner is some other thread. It breaks when the last `shared_ptr` to the `DispatchQueue` is released on a worker. That happens when a task resets a captured owner, or when a finished task that captured the queue is destroyed on the worker. The destructor then joins its own thread, which cannot succeed, and the loop would go on touching members that are being freed.

The fix I want is to move the worker state into a separately allocated `State` that each thread holds by `shared_ptr`, and make `loop` a static function over that state. Then the destructor can swap the threads out under the lock, mark `stopping`, notify, join every thread except the current one, and detach the current one. The detached thread still owns the state, so it can drain what is ready and exit. Another option is to forbid releasing a queue from its own task. But both self-release and capture-release happen in normal code, so that would only turn a hang into a rule nobody can keep. `startLocked` also has to refuse to spawn threads once `stopping` is set, so that a late post during teardown does not bring the pool back.

For exceptions, `runGuarded` currently catches and calls `fprintf`. I will route both catch branches through a shared programming-error reporter. The message is "a queue task threw: " plus `what()`, or just "a queue task threw" for non-standard exceptions. Under the test harness that reporter is probably hooked to record a gtest failure. I still need to check how that hook behaves when the report comes from a worker thread rather than the test thread.

The operation queue probably has matching problems. Dropping it inside its own operation likely waits for that same operation to finish. `waitUntilAllOperationsAreFinished` called from an operation likely waits on itself. A throwing operation must still count as finished, or later waits would hang. The implementation needs a look along the same lines as the serial workers.

Tests should pin each case down. For the serial queue, a first task blocks on a shared future, then resets its captured owner while a second task is already queued. The test checks, through a small polling helper with a ten-second limit, that the weak pointer expires and that the second task still runs. A second test lets the queue die when a completed task's capture is destroyed. Throwing tests use `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, because the failure is raised on a worker. They cover both an async `runtime_error` followed by a `sync` barrier and a `sync` that throws an int, matching on "a queue task threw". The main-queue case uses plain `EXPECT_NONFATAL_FAILURE`, since `runUntilIdle` runs on the test thread.

For the operation queue, one test checks that dropping the queue inside its operation lets the operation return within ten seconds. Its name also says the rest does not run, but it only asserts that the drop returns, and `laterRan` is never checked. Another test checks that waiting from inside an operation returns. A third has an operation throw, then adds an empty one and waits for all. It expects the failure to be reported and the wait to complete. I keep the queue behind a static pointer so the macro body refers to nothing local.